Restoring a workspace from a backup archive is not robust to being interrupted. If the app is killed partway through swapping in the restored files, the workspace can be left with no database file under its usual name, or with its images folder only under its kept-aside name, so the next launch opens an apparently empty workspace. Failures partway through can also lose old files when the swap is undone. The old database should stay reachable under its own name at every moment, and images stranded by a killed restore should be back in place at the next mount.

Right now `Swap` moves the old database out of the way with `renameOver(target, previous)`, moves the journals aside, and only then renames the incoming database onto `target`. Between the first rename and the last, nothing exists at the database's name, so a kill in that window leaves the workspace without its database. The images follow the same pattern: `imagesDir` is renamed to `previousImages` before the new images are moved in, and a kill between those steps leaves the images only under `images.previous`. The rollback has its own problem. It runs `removeAny` on `target` and on every journal suffix whenever `databaseAside` is set or any journal was moved aside. If moving a journal aside fails, that deletes the old journals that are still in place, before the old database is renamed back.

For the database, I give the old file a second name with `::link` instead of moving it away. The incoming file then replaces it with a single rename, so the name always points at a whole file. I keep `renameOver` as a fallback when `link` fails, probably on filesystems without hard links. The rollback needs to know what actually happened, so I track whether the old file was linked and whether the new file has been swapped in. If the swap happened, only the new journals are removed. If the old file was linked and never replaced, I just drop the extra name. If it was set aside and the swap happened, `renameOver(previous, target)` replaces the new file in one step rather than deleting it first. If there was no old file, the new one is removed. All three flags are reset afterwards.

The images folder cannot be hard-linked, so I add a recovery step instead: `DatabaseReplacement::recoverInterruptedSwap`. When the images folder is missing and `images.previous` is a directory, it renames the directory back and reports whether it did so. `WorkspaceManager::_mount` has to call it before the media folder is created, because once that folder exists the check no longer applies. The mount logs a line when something was put back. The header needs the declaration and a comment on when to call it, and the source file needs `<unistd.h>` for `link`.

The tests should pin down two cases. First, rename `images` to `images.previous` by hand, mount, and check that the original image and the old database's groups are there and the aside folder is gone. Second, make a step fail after the database has been swapped and the old images are aside. The `removeSyncStatusService` hook can delete `images.restoring`, so the images move fails. The test should then see a "Cannot move" error and an unchanged workspace.